The two million-record scan benchmarks that measure publication each carry their own copy of the same setup. Each one repeats the four settings that turn the own limit on in dollars a month, and each one repeats the open, write and close steps that append new reply lines to the session log, in three places in all. Someone who changes how the limit is configured or how logs are grown has to find and edit every copy. The benchmarks should share that setup while measuring exactly what they measure today.

Right now BM_ScanAddingFewTo1MRecordsWithPublication and BM_ScanRaisingFewOf1MRecordsWithPublication both make a platform::Defaults. When their switch argument is nonzero, each sets "own.on" to true, "own.unit" to "usd", "own.period" to "month" and "own.amount" to 100. The switch is range(0) in the adding benchmark and range(1) in the raising one. Both also grow the log by calling fopen with "ab", fwrite and fclose directly. The adding benchmark does this inside its paused loop. The raising benchmark does it once before the Store is built and again inside its paused loop, and it reuses one FILE* variable across both.

The duplication is the whole problem. If another benchmark needs the same dollars-a-month limit, or the way logs are appended changes, the copies can drift apart without anyone noticing. I'll pull out two small free functions above the first of these benchmarks. One takes a Defaults& and applies the four settings. The other takes the log path and a string and appends it in binary mode. Each call site then becomes a single line, and the check on the range index stays at the call site, since the two benchmarks read different arguments. The comment on the settings helper can repeat the existing comment's point about why this limit matters: every publication also prices the current month's records.

I could have moved all the setup into a fixture, with the tree, loop, defaults and store built together. But the two benchmarks build their data differently, and the raising one writes its lines before it creates the Store. A fixture would change the order of setup steps and hide them. Two narrow helpers keep every step visible and in the same order as before.

The order of calls has to stay exactly as it is. The settings must be applied before usage::Store is constructed, because the first scan probably reads them. The append inside the loop must stay between PauseTiming and ResumeTiming so file I/O isn't counted. The helper opens and closes the file on every call, just as the current code does, so data reaches the file before store.scan() runs. The current code never checks fopen for failure, and the helper keeps that behaviour. For a benchmark writing into its own temporary directory that is acceptable, though I won't call it robust. Once the raising benchmark no longer needs its reused out variable, that variable disappears.

No tests cover benchmarks as such. The check is to run both benchmarks with their arguments set to zero and to nonzero and confirm they still build, run, and report counters comparable to the ones they reported before. That would show the limit is still applied only when its argument asks for it, and that the appended lines still reach the scan.